The sources no longer match the project's formatting style. Some lines run past the column limit, for example a ParseCommand call in the command-parsing tests, several response-table entries, and a few declarations in the imaging, video and network code. Other expressions are wrapped much earlier than they need to be, such as the golden C-STORE request and response builders. I want every file to read as the formatter would leave it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

goldenCStoreRq and goldenCStoreRsp are wrapped well short of the limit, with at most three pieces per line. Elsewhere, entries in the ReadByTagTable cases and the ParseCommand call inside EveryCutInsideAnElementIsRefused run past the limit. So the file is both too narrow in some places and too wide in others. That looks like hand wrapping that drifted over time rather than any one rule, and the same mix shows up in the other sources: FileBuffer's constructor, copyPixelRow, Frame::pixel, the Variant alias, EncodeSaveFrame, the be32/le32 helpers and appendBytes.

I could fix only the lines that overflow by hand. That would leave the under-filled lines as they are, and the next formatter run would rewrap them anyway. The better fix is to let the formatter decide every break, so the result is the same no matter who edits the file next. For the golden builders that means filling each line as far as the limit allows. For the too-long lines it means breaking after a "+" or after an "=". For the "echo of another class" case the formatter moves the name onto its own line and puts the whole element chain on the next one. The aligned trailing comments in TDcmElem also shift by one column, because the alignment now follows the longest member rather than an extra space.

The main thing to guard is that no bytes change. The golden messages and table rows are compared byte for byte against ParseCommand and the response readers, so the sequence of elem() calls and their arguments must stay exactly the same. Only where the lines break may move. Since operator+ on Bytes groups left to right whatever the line breaks are, regrouping across lines does not change the result, as long as no token moves or disappears. I'll check this carefully in the "store with an element between status and instance" entry, where `extra` moves to the end of the previous line. It must still come after the status element and before the instance element, because that ordering is what the case is testing.

The group lengths inside the golden builders are worth a glance too. They are le32(108) and le32(90), and the echo-with-padding case uses le32(66). They are plain literals, so reformatting leaves them untouched, but a slip there would silently break the comparison. The SCOPED_TRACE loop and its `whole` condition stay as they are.

The same rewrap touches headers and implementation files together: copyPixelRow's declaration and definition, addNewFrameFromRawBuff, bufferOf, completeCEchoRq and the AddNewFrameFromRawFile lambda. They should all go through in one pass, so that no declaration and definition end up formatted differently and nothing half-formatted is left behind. None of these changes touch signatures, only the whitespace in them.

For testing, nothing new is needed. The existing NetCommandTemplates, NetCommandParse and NetCommandResponses tests should pass unchanged, and that is what proves the golden bytes are intact. What I would like pinned down is the formatting itself: a dry run of the formatter over the tree should report no differences, so this kind of drift gets caught before it builds up again.